While a recording is running, the main window gives almost no sign of it. The only cue is the recorder activity label on the track bar and the checked Record button, and users often hide the tool bars and tracks. So people lose track of whether they are recording and for how long. While recording, the window title and the status bar should both show a red dot and the time recorded so far, such as "0:05", "12:34" or "1:02:03", updated every second. Both should clear when recording stops. The main window also needs a Format menu and access to the print commands.

Today the recording state reaches the user through `UpdateTrackBarNowRecordingState`, which recolours `FRecorderActivityLbl`, and through `Callback_RecordingStarted` checking `aRecordStart`. Both sit in parts of the window that are often hidden. The title and the status bar are always there, so I want the indicator in both places. I will put a permanent bold red label in the status bar and a "● Recording m:ss" prefix in front of the title. A `QTimer` firing every 1000 ms keeps the clock moving. It probably only needs to run while recording.

The title is the awkward part, because other code sets it anew, for example when a file opens. If I only prepend once, the prefix is lost the next time the title changes, or it doubles up. So I will keep what I last put in front, in `FRecordingTitlePrefix`. `RefreshRecordingIndicator` can then strip the old prefix and add the current one. I also need to make sure every place that sets the title calls the refresh afterwards. Those callers still need a look across the project. Calling the refresh at the end of `UpdateTrackBarNowRecordingState` covers the start and stop transitions without a separate path.

The elapsed time should come from the audio side when the `FParts.Audio` facade exists, using `Recording_LengthInMS`. That way it matches what is actually captured rather than wall-clock time. Without the facade I fall back to `FAudio.IsRecording()` and to the gap between `Now()` and `FRecordingSince`, which `Callback_RecordingStarted` records. If `FAudioFailed` is set, the window shows nothing at all. The timer callback goes through `RunGuarded` like the other timers, so an exception in it cannot take the window down.

I will pull the formatting out as a free function, `RecordingElapsedText`, declared in the header so tests can reach it without building a window. Below an hour it gives minutes unpadded, then seconds padded to two digits, as in "0:05" and "12:34". From 3600 seconds up it gives "h:mm:ss", as in "1:02:03". A negative input clamps to zero, so clock skew in the fallback path can never print a minus sign.

The same header also picks up `FFormatMenu` with a `FormatMenu()` accessor, filled from the action places for format, colour and highlight. It also gets a `TvlPrintCommands` owned through `FPrint`, built with the options and exposed as `PrintCommands()`. Tests should pin down the formatter at the boundaries: 0, 5 s, 59:59, exactly one hour, and a negative value. They should also check that the status-bar label appears and disappears with recording. Finally, a title set while recording should keep exactly one prefix, and that prefix should be gone after stopping.